The command-line table summary is built by joining hard-coded Spanish fragments around the file name, field count and record count. That keeps it out of the translatable user-text catalogue. The fix should make the line a single translatable message while keeping the Spanish wording and content the same.

In PrintTable's non-CSV branch, the header line is built by concatenation: the file name from tables::FileNameText, then ": ", the field count, " campos, ", the record count and " registros". Because the message is scattered across string pieces, a translator never sees it as one sentence and cannot reorder the values. Other command-line messages are moving to the TV_TEXT / FormatText pair from tables/user_text.h. These use the "Línea de órdenes" context and numbered placeholders, so I follow the same pattern here. The template becomes "%1: %2 campos, %3 registros", with the name and the two counts passed as strings.

This needs the user_text.h include. The CSV branch and the per-field lines stay as they are: field names and type codes are data, not prose. A test should check that the summary line comes out exactly as before for a sample table, with the name, counts and separators in the same places.